A program that declares Windows functions such as MessageBoxA or Beep as externs is refused by the native compiler even when packaging for Windows, where those functions would link. A Windows build should accept the Windows functions the runtime header declares, so the program shows a real message box there. Other builds should keep refusing them.

Today the subset check handles an extern call by asking c_library_function(name). It refuses anything that is not a C library function common to every build, because the other externs need not link. A Windows package goes through compile_file_to_c with no idea of the target, so MessageBoxA is refused there as well. The check needs to know it is a Windows build. I'll give check_native_subset and compile_file_to_c a windows parameter that defaults to false, so existing callers keep their current behaviour. package_project sets it from options.target. SubsetCheck stores it as windows_. When windows_ is set, header_declares(name) decides instead of c_library_function. On the machine the call still leaves a sink line, and standard output is the same.

The test should pin down three things. The default build refuses with the existing message at 3:7, the MessageBoxA call. A Windows build accepts MessageBoxA and Beep. A Windows build still refuses an extern the header does not declare, such as os_exit.